Running the same statement shape over and over with new literal values is a hot loop, and reading the literals out of each query text costs more than it should. Every call rebuilds the caller's literal list from nothing and scans integer digits with more checks than needed. Callers already pass the same list back on each call, so the work of recreating it each time is wasted. Reading literals should reuse the caller's list across calls and scan plain integers more cheaply. What it accepts or rejects, and the values it yields, must not change.

Right now `TextShape::read` starts with `lits.clear()` and `lits.reserve(kinds_.size())`, then `push_back`s one `Literal` per slot as it walks the text. Clearing destroys every element and its string. The pushes then build new ones, including an empty `std::string` for each integer. `plain_integer` takes the whole vector and pushes into it. Its digit loop tests `q < e`, `q - p < 19` and both ends of the digit range on every character.

The caller keeps one list and hands it back for each query of the same shape. Almost every call therefore wants exactly `kinds_.size()` elements, the same count as last time. So I'll `resize` to that count and write each literal into `lits[k]` in place. When the size is unchanged, nothing is built or destroyed. For integers I'll add a small `set_integer` helper. It sets `i`, clears `text` and `real`, and calls `s.clear()`, so the string keeps whatever capacity it had. Text and real literals still get assigned a fresh `Literal`. That replaces the slot's string with the new one and is no worse than the push was. `plain_integer` now takes the single `Literal&` for its slot instead of the vector.

The risk with reusing slots is stale state. A slot that held a real or a text last time must read as a plain integer now. That is why `set_integer` resets both flags and clears `s`, rather than only writing `i`. The other two paths assign a whole `Literal`, so they reset every field. On a false return, slots past the failure point hold old values, and some before it hold new ones. The old code also left a partial list on failure, so callers must already ignore the list when `read` says no. I'll say so in a comment. The `kinds_.empty()` early return still comes before the list is touched, as it does today.

For the digit scan, I'll compute `stop` once as `p + 19` or `e`, whichever comes first. I'll test each character with a single unsigned compare: the character minus `'0'`, with at most 9 passing. It still reads at most 19 digits. It still rejects none read or more than 18. It still applies the same checks on the following character. So the accepted set does not change. I'd rather keep this fast path than route integers through the lexer. Putting a lexer call on every literal is what the fast path exists to avoid.

This sits beside other hot-path work in the statement layer, such as keeping rare branches out of line and a direct statement table. Those don't depend on this code. The header comment on `plain_integer` needs to say it takes the value into `lit` rather than into `lits`. Other callers of `read` probably still need a look, to confirm that none rely on the list being emptied when `read` returns false.

Tests should call `read` repeatedly with one vector across queries whose literal values change. They should check that a slot that held text, then an integer, has `text` false and an empty `s`. A slot that held a real, then an integer, must have `real` false. Digit runs of 18 and 19 need coverage, and so does an integer that ends the input. So does an integer followed by a letter, a digit, `.`, `$`, `_` or a byte of 0x80 or above, which must fall back to the lexer path.